The view code is moving into project namespaces: the row painter and editor view now live in the view namespace, the document types in a document namespace, colours in a platform namespace and the Qt colour conversion in a qt namespace. The row-painter pixel test still uses the old global names, such as Color, colors::, Document, TextPos, EditorOptions and toQColor, so it will not compile against the moved code. I want the test to build again with exactly the same checks. It is the only thing that pins down what the gutter, fold boxes, selection and hover frame look like.

The test builds a Painter fixture around a Document, paints each screen row into a QImage through RowPainter::paintRow, and then asserts individual pixels. It reads them back as Color values and compares them against entries in colors:: or against system colours resolved through toQColor and the style's palette. Every one of those names is currently written as if it were global: Color, colors::cream, Document, EditorOptions, MapDirection, SyntaxProfile, TokenKind, TextCursor, TextPos and toQColor. The painter implementation and the editor view header now open the view namespace and qualify their document, platform and qt names. Once that lands, the test's unqualified references stop resolving, and the file fails to build.

Most of what the fixture touches belongs to the view layer: Bookmarks, TextFonts, PaintStyle, RowArea, Rect and the painter itself. So I will put the whole file, including its anonymous namespace and the TEST_F bodies, inside kavro::view, just as the painter source does. The view names then keep working without qualification. The anonymous namespace nests inside it, and the file ends by closing both. Everything from other layers I will qualify explicitly: document::Document, document::TextPos, document::EditorOption, document::MapDirection::RowToLine, platform::Color, platform::colors::…, and qt::toQColor.

The alternative is using-directives for the document and platform namespaces at the top of the file. That would be shorter, but it would create real collisions here. The fixture has static helpers named red, green and blue. One test declares a local int called blue, and the colour table has members with those same names. Pulling platform::colors into scope would make those lookups ambiguous or silently wrong. Explicit qualification also keeps the test readable in the same style as the production code, where the origin of each type is visible at the use site.

Some details need care. The constants kPaper and kUnpainted must become platform::Color. The pixel and resolved helpers build that type with static_cast from packed RGB, and that construction has to stay bit-for-bit the same, as do the red/green/blue/reddish/dark helpers that mask it. The lambdas passed to count take platform::Color and compare against platform::colors::gray, platform::colors::red or the resolved btnFace. The longer names push a few lines past the line width, so I will wrap the multi-colour declaration in FoldBoxesAndTreeLines and the redFrame lambda in HoverWordFrame without changing what they compute. I will also sort the includes alphabetically, as the other touched files do, so the qt colour header moves up among the document and view headers.

Nothing else in this file should change. The pixel coordinates, the expected palette value 0xC08040 for btnFace, the selection colour 0xF0CAA6, the row and column offsets, and the fold-box positions all stay as they are. The point is that the move is purely a renaming. If any of those numbers had to change, that would reveal a behavioural slip in the painter refactor rather than something to adjust here. The view test fixture and the repaint tests are being wrapped the same way, and any other tests that include row_painter.h probably need a look too.

No new test is needed, because the existing cases are the check. When the file compiles and every case still passes unchanged, that shows the namespace move kept the gutter faces, separator lines, fold boxes and tree lines. It shows the same for the collapsed-section marker, the selection and selected-token colours, the string background, the bookmark glyph, and the hover-word frame.